The Win32 and Qt front ends each hard-code the same user-facing strings, such as the "quit without saving" button caption, the full stop added to error messages, window captions and the dialog font. Because of this the two front ends can drift apart, and changing a caption means editing several places. I want every platform to draw this text from one shared, platform-neutral description, so both builds always show identical wording.

Right now the Win32 error dialog builds its own pieces. The title comes from ExecutableFileName in the win32 app_dir header. The dialog text is the message with "." appended inline, and the button caption is a literal string. The fallback path in AskQuitWithoutSaving, taken when TaskDialogIndirect fails, repeats the same concatenation. The Qt dialog repeats that string and punctuation separately, and RunHandler appends its own full stop, so the rule "message followed by a full stop" lives in at least three places. I want to route all of them through ErrorDialogText and kQuitWithoutSavingCaption from a shared game header. That header also carries the main window and compass captions, the help file name and the dialog face. That way a single edit changes both platforms.

Wide and the file-system helpers are moving under game/, so I switch the includes here. Title now takes files::ExecutablePath and strips everything up to the last backslash or slash itself. If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. That is fine. ApplicationTitle's declaration leaves the RunHandler header, so I should probably check that it still resolves from the shared descriptions header. A test should pin down that ErrorDialogText("Out of memory") yields "Out of memory." and that the file name is extracted correctly from paths using either separator.